Code that checks a JPEG's segments learns only whether the walk reached the end marker, not where it stopped. Callers such as the step that prepares bytes for the image decoder need that position, so they can trim or judge what follows without reading the file a second time.

Today WalkJpegSegments keeps its position in a local `at` and returns only a TJpegWalk result, so the offset is lost. It already handles the tricky parts: it skips stray bytes between segments, steps over scan data with SkipScanData, and never reads outside the buffer. A second scan that hunts for 0xFF 0xD9 would break the read-each-byte-once rule, and it could be fooled by those bytes inside a payload or inside entropy-coded data. So I am adding an optional `end` pointer, defaulting to nullptr, and binding `at` to either it or a dummy. JpegReachesItsEnd and the new JpegOrientation keep working unchanged.

The value must be defined on every return. I set it to 0 before the header check, so a buffer that is not a JPEG reports 0. It is the end marker's offset when the walk reaches it. It is `size` when the loop runs off the data. When a visitor stops the walk early, it is wherever the walk was at that point. Tests should pin down four cases: the marker offset with trailing bytes after it, `size` for a cut-short file, 0 for bytes that are not a JPEG, and a null `end`. The decoder-input code that will consume this still needs a look.